The bike setup's knobs are spelled out separately in several places: as a struct of floats and bools in the rider's setup code, as doubles with their own defaults in the game settings, as a field-by-field copy between the two, and again as two hand-kept key tables in this command-line tool's `key=value` parser. Adding or renaming a knob means editing all of them, and they can drift in key names, defaults or accepted values. I want the tool to accept exactly the knobs that setup application hands to the rider, under the same keys, from one shared description.

Today `set_menu_value` splits a `key=value` pair and checks the key against two local tables. `k_menu_keys` maps 39 numeric keys to float members of `SetupMenu`. `k_menu_flags` maps six keys to bool members, and two of these keys are not the member's name: "front_brake" sets `front_brake_antilock` and "rear_brake" sets `rear_brake_antilock`. A hand-written branch covers `stop_wheelies` for values 0 to 2. A flag is on for "yes", "Yes", "antilock" or "Antilock", or for any nonzero number. A numeric key given a non-number falls through to the "unknown setting or bad value" error.

These tables exist only because nothing else describes the knobs by key. That is the real problem. The same set of knobs is listed in `SetupMenu`, again as `double` and `int` members of `Settings` with their own defaults, and a third time in `setup_menu_from_settings`, which converts each field one at a time. I am moving `SetupMenu` into its own header together with a knob table that holds each knob's key, label, range and default. `Settings` will derive from it, so `setup_menu_from_settings` becomes a plain assignment. With a table available, this tool should look knobs up through `setup_knob_find` and stop carrying its own lists.

One alternative is to keep the local tables and only retarget their member pointers, but the drift would stay. Another is to accept every knob in the registry. The rider setup ignores some of them, probably things like sticky dab or the lean indicator, and accepting those would let a run silently do nothing with a value. So I accept only knobs marked `to_rider`, which is the set `apply_setup` hands over. Numbers go in unchanged. The rider's setters do the clamping, which matches the current behaviour of storing whatever number was given.

Choice knobs need care. A two-option choice keeps the old loose reading: yes or antilock in either capitalisation, or a nonzero number, turns it on. A choice with more options takes a numeric index from 0 to the option count minus one. That is the general form of the old `stop_wheelies` range of 0 to 2, and it now holds for any longer choice the table defines. A non-numeric value for a longer choice, or for a number knob, still reaches the same error text. The two-way test checks for exactly two options. A knob with a single option would go down the index path, which is probably fine.

The other files have to move with this. The rider setup header drops its own `SetupMenu` and includes the new header. The settings header includes it and removes the duplicated members. The settings code replaces the long copy. This file gains the include, drops its two key tables and rewrites `set_menu_value`, and `SetupMenu` member types will probably change from float and bool to the settings' double and int. The rewritten assignments should work whichever type the members are. I still need to check the configuration reader and writer to confirm they use the same keys as before.

A test should run `set_menu_value` over every knob marked `to_rider` and confirm that each key is accepted and stored in the right member. It should check that `front_brake=Antilock` sets 1 and `rear_brake=0` sets 0, that `stop_wheelies=2` is accepted and `stop_wheelies=3` and `stop_wheelies=-1` are rejected, and that a known key not handed to the rider is rejected. It should also check that a pair without `=` and a numeric key with text such as "abc" produce the same error message as before.